On Linux, a second user on the same machine cannot start VELLIX while another user has it open. The app just quietly refuses to launch. Only one instance per user should be allowed, and different users on the same machine should each be able to run their own.

Right now moreThanOneInstanceAllowed returns false on every platform, so JUCE applies its own single-instance lock. On Linux that lock is a single file in /var/tmp shared by the whole machine rather than by each user. When someone else's VELLIX already holds it, a second user's launch is refused without any message. The project's SingleInstance already limits VELLIX to one instance per user, so JUCE's lock adds nothing on Linux except this cross-user refusal. I'll return true under JUCE_LINUX and keep false elsewhere. I'm not trying to work around the lock file, because it sits in shared JUCE code. A comment next to the return will explain why the two platforms differ.

I still need to confirm that SingleInstance really runs before anything else in initialise and that it is keyed per user. Otherwise the same user could end up with two instances. A test should pin down that two launches by one user still give a single instance, and that a launch by a second user succeeds.